Toolbar buttons on a high-density screen (device pixel ratio 2) show their 16-pixel pictures blown up, so they look blocky. Each button's picture should be drawn at the screen's density, at 32 device pixels, so the toolbar stays sharp.

Today each toolbar action's icon is probably built only from the 16-pixel picture. Asked for a pixmap at ratio 2.0, the icon can then only return that picture magnified, or undersized. The glyph strip in the grid has the same problem, and there I am adding a path that draws the strip afresh at 16 × dDpr pixels. The toolbar pictures should likewise be drawn from their drawing at the requested density, not scaled from the small bitmap. The cheap alternative, a smooth upscale of the 16-pixel picture, would only trade blocks for blur.

The ToolbarSixPositionsWithTipsAndImages test should keep checking the 16-pixel picture for ink. For every action it should also ask for pixmap(QSize(16, 16), 2.0) and expect an image of 32×32 device pixels whose devicePixelRatio is 2.0. That image must differ from the 16-pixel image scaled to 32×32, with both compared as ARGB32, which catches plain magnification. The ratio-1 path must keep giving the same picture as before.